The editor view can load and save macro files, but it cannot record a macro from what the user types and does, or play one back. Recording (with start and stop) and playback should work in the view, so macros are useful, not just files to load and save.

Today CEditer creates ViewMacroCommands and only wires loadDefaultMacroRequested, so the macro object in the view is just filled from files. ViewMacroCommands is gaining a recorder and a player: recordViewStep turns the view's RecordedStep events into macro steps, and play drives a ViewMacroPlayer. The view already announces its events through the macroStepRecorded signal, so I connect that signal to recordViewStep instead of calling into the commands from each handler. The player needs the view itself and the message service, and only the view has both at hand, so the view builds it and hands it over with setPlayer right after constructing the commands.

Ordering matters. setKeyState and setIdlePass do nothing when player_ is still null, so the player must exist before the app's wiring in connectMacros probably calls them. play also returns early without a player. Tests should pin down that a recorded key step lands in the macro. They should also check that play runs through the view's player, and that load, save and record are refused while state_.macroPlaying is set.